The test double for the programmer backend no longer matches how the backend is being reshaped. Adapters are becoming self-contained objects that are each listed, opened, started and closed through their own kind, not through one wide interface with separate FTDI and USB methods. The fake needs to follow. It should still offer a USB-like adapter that has firmware and an FTDI-like one, script their lists, open results, failure reasons and close results, and record the calls the main flow makes. Tests of the main flow must keep working against the new backend, including its open-failure and open-request handling.

Today the fake is a single `FakeBackend` that derives from `ProgrammerBackend`. It implements every per-transport method: `ListUsbInterfaces`, `ListFtdiDevices`, `DirectFtdiIndex`, `OpenFtdi`/`SetupFtdi`/`CloseFtdi`, `OpenUsb`/`UsbVersionText`/`UsbEnable`/`CloseUsb`, the two ops and longest-read getters, and `Finish`. The backend header is replacing all of that. There is an `Adapter` with `FirmwareVersion`, `Start`, `Ops`, `LongestRead` and `Close`. There is an `AdapterDriver` with `List`, `Takes` and `Open`. `ProgrammerBackend` becomes a concrete holder of drivers in search order. The old fake no longer compiles against that, so it has to be rebuilt around those two interfaces.

I'll keep `BackendScript` as the shared record that outlives the backend, because the main flow owns and destroys the backend. The list fields become `ListedAdapter` vectors, since discovery now shows a preformatted line and a selecting name. That removes the FTDI id/serial formatting the main flow used to do. `openFtdiOk` and `openUsbOk` merge into one `openOk`, with an `OpenFailure` to hand back when the open fails. That way tests can drive the not-connected path and a reason text. `finishOk`/`finishError` become `closeOk`/`closeError`, because the result is now kept in `Close`. I also store the last `OpenRequest`, so tests can check what the main flow asked for: the name, whether it changes flash, the flash size, and the output file. `directFtdiName` goes away because `DirectFtdiIndex` goes away. Name routing is now the driver's `Takes`.

Rather than write two separate fake classes per kind, I'll use one `FakeDriver` and one `FakeAdapter`, each parameterised by a `bool usb`. Both kinds still drive the one `FakeTarget`, so `Ops` returns `FakeTarget::Ops()` either way. Only the USB adapter reports a firmware version, which mirrors the header's note that only adapters with their own firmware have one. `Takes` returns true for names starting with "FTDI" on the FTDI driver and for everything else on the USB one. That matches the hardware side, where every non-FTDI name is a libusb path. `MakeFakeBackend` builds the backend with the USB driver first, so the search order is the same as the script's comment.

Edge cases: only the FTDI list can fail; the USB `List` always succeeds, as before, where only `ListFtdiDevices` returned a status. A failed open must set `failure` and return null, and still record the request and the call. `Start` replaces both `SetupFtdi` and `UsbEnable 1`. The separate USB disable and close calls fold into a single "Close". The call strings change to "OpenUsb NAME"/"OpenFtdi NAME", the FTDI one carrying a name instead of an index.

Everything that constructs `FakeBackend` directly or checks the old call strings ("SetupFtdi", "UsbEnable 1", "Finish", "OpenFtdi 0") needs updating to use `MakeFakeBackend` and the new strings. Tests that relied on `directFtdiName` need rethinking. The main-flow tests also probably need a look for the `RunOutcome` and `Console::Error` changes.

Tests should pin down several things. Discovery lists USB before FTDI. A name is routed to the right driver by its "FTDI" prefix. A failed open with `notConnected` or a reason produces the right messages. A successful run records Start before Close. A failing `Close` reports `closeError`. The recorded `OpenRequest` carries `changesFlash` only for erase or program runs, and an output file only for reads.